The family list in the text inspector shows each family's name in that family. Symbol fonts are already excluded and keep the interface font. Some other fonts have no glyphs for the letters of their own name, so their entries come out as empty boxes or blank items, and the user cannot read or pick them. Any name its own font cannot draw should appear in the interface font, like the symbol fonts do.

Right now loadView walks QFontDatabase::families() and adds every family to m_pubTextFamily. It skips setting Qt::FontRole only when the family reports the Symbol writing system. Every other entry gets a 12-point QFont of its own family. The Symbol flag does not catch fonts that do not declare themselves as symbol fonts but still lack Latin or other letters, such as icon or dingbat faces. Their names render as tofu or as nothing. Checking more writing systems would be guesswork. What matters is whether the font can draw the specific characters in its own name. So I keep the Symbol test and add a per-character check with QFontMetrics::inFont, moving both into a small helper, showsItsNameReadably.

I only test characters that are letters or numbers. Spaces, hyphens and other punctuation in a family name shouldn't disqualify a font that draws the words fine, and for them fallback does no harm. The item is still always added; only the font role is withheld. The existing test that asserts symbol families have no valid FontRole should widen to the same rule. It should count an entry as interface-font when it is either Symbol or lacks a glyph for some letter or number of its name, and assert every other entry carries its own font. Otherwise the test would fail on fonts the new check rejects.